Five-grid numerology counts every character at its given-name Kangxi stroke count, including surname characters. A surname like 干 is therefore counted 11 when it should be 3. Surname characters should use the stroke count of their surname form, both in the grids and wherever per-character strokes appear.

Right now ComputeFiveGrids gets each character's strokes from KangxiStrokes, for the full-name characters and for the family characters s1 and s2. A character whose traditional form differs by sense is counted the way a given name would count it. 干 comes out as 11 even when it is the family name. The fix is a surname-aware lookup, SurnameKangxiStrokes. It returns the count from the surname table when one exists and falls back to KangxiStrokes otherwise. I use it for s1 and s2.

For the per-character strokes I only treat the leading characters as surname when fullName actually starts with surname and the family is not foreign. The first family.count characters then use the surname count. A given name that repeats the character still gets 11. The display of strokes per character, the nickname judge and the table rows need the same rule. Tests should check 干 at 3 as a surname and 11 in a given name.